Idle pictures only lose their textures when some other picture happens to be bound. A screen that draws no pictures keeps every old texture alive indefinitely. Textures should be released on schedule after the configured number of presented frames without a bind, whatever is being drawn.

Today `Image::Bind` calls the private static `ReleaseIdle` on every bind. It uses a function-local `checked` counter so the scan over `Idleable()` runs at most once per `FramesPresented()` value. The release is therefore driven by binds, not by frames. In a stretch of frames with no `Bind` at all, nothing listed is ever dropped, even though `now - last_bound_` keeps growing past `idle_frames`. The natural place for a once-per-frame task is `Flip`, right after `++d.frames`.

I'll make `ReleaseIdle` public, call it from `Flip`, and stop calling it from `Bind`. Keeping the call in `Bind` as well would only bring back the need for the `checked` guard. With a single call per presented frame the guard can go, leaving just the early return when `idle_frames` is 0. `SkipFrame` still needs a look, to see whether it advances the frame count without releasing. A test should bind a picture and then flip repeatedly with no binds. The texture should survive while `now - last_bound_` is at most `idle_frames` and be dropped on the next flip. With `idle_frames` at 0, nothing should ever be dropped.